Two decoders each carry their own private copy of the RFC 4648 Base64 alphabet lookup, character for character the same. One accepts a std::string_view and returns std::optional, and the other takes Text and returns Bytes. The duplicates can drift apart silently. Both decoders should use a single definition of which characters are valid Base64 and what value each one has.

Right now this file's Base64Decode maps each character through Base64Value, which sits in the anonymous namespace. The other decoder in the Text/Bytes Base64 module maps through its own AlphabetIndex, which has the same body. Both return 0–25 for A–Z, 26–51 for a–z, 52–61 for digits, 62 for '+', 63 for '/', and -1 for anything else. I'm moving the encoder module's copy out of its anonymous namespace and declaring it in that module's header as Base64AlphabetIndex. I'm doing it that way rather than exporting Base64Value from here, because that module owns kAlphabet and Base64Encode. The local Base64Value then goes away.

The shared function takes unsigned char, so I cast c before calling it. Without the cast, a negative char would still fail every range check and get -1, but the cast makes the conversion explicit. I qualify the call as ::Base64AlphabetIndex because the helper is declared at global scope. This file probably needs to include that header, which I still have to check. Tests should cover the boundary characters A, Z, a, z, 0, 9, '+', '/' and reject '-', '_', '=' and bytes above 0x7F.